When a BMP file, or a bitmap packed inside another file, fails to open, the user only learns that it failed and never why. Bad plane count, unsupported bit depth or compression, sides too large, and bad colour masks all end the same way. The BMP reading entry points should be able to report a short, readable reason on failure. The PNG and GIF readers are getting the same ability.

Today readBitmapFile, readPackedDib and packedDibHeaderBlockSize return only a bool or a zero size. Inside the codec, parseFields and checkMasks call fail() without any detail. Many different causes therefore collapse into one outcome: planes other than 1, a width or height outside the side limit, an unknown bitCount, RLE8 with a depth other than 8, bit-field compression in an OS/2 header, and overlapping masks. The implementation will make fail() carry a message, for example "unsupported bit depth 7" or "RLE8 compression needs 8 bits per pixel, not 4". The side check moves to the shared checkSides, which works on the absolute height so that top-down files pass. What is still missing is a way for that text to reach the caller.

I add an optional std::string* reason, defaulting to nullptr, to each of the three declarations. Existing callers keep compiling and behave as before. Only the callers that want the text pass a pointer, and that matches the readGif signature. I considered a separate result struct, but that would touch every call site for no gain. The header now needs <string>. The definitions must copy the refusal text into *reason only when the pointer is non-null, and must leave the returns unchanged. Tests should check that a zero-plane header, a 4-bit RLE8 header and an oversized width each fail with the expected reason. They should also check that passing nullptr still works.